The contour remesher treats "found no surface" (a part thinner than the cell everywhere) as a failure with its own reason code and text. Only the remesh stage needs that policy. The remesher should hand the part back unchanged without a failure, and the remesh stage should still tell the user the part is too thin rather than accept it as kept.

Today, when `contour.triangles` is empty, `RemeshByContour` sets `failed` and `RemeshFailure::noSurface`. `RunRemeshStage` checks for that code before the generic failure branch and formats `FormatNoSurfaceText(MeanThickness(source), triangleSize)`. `RemeshFailureText` also carries a generic noSurface sentence, and the header documents this as a failure case. That makes a pipeline decision part of the remesher's contract: the enum value, its text and its doc exist only so one caller can say "too thin". I want to drop `noSurface` from the enum, from `RemeshFailureText` and from the header comment, and have the contour path simply return with the mesh unchanged.

The stage then has to detect the case itself. If it does not, `LostPartText` could see an untouched mesh as a successful remesh that kept the part. I plan to test for a non-isotropic method with `trianglesAfter == 0`, because the isotropic path never contours. I still need to confirm that the early return leaves `trianglesAfter` at zero. Tests should check three things. A part thinner than the cell under the contour method yields the thinness message and `false` with the mesh untouched. `RemeshByContour` alone reports no failure. Isotropic runs still go through `LostPartText`.